The matching code and its tests are not formatted to one style. Line wrapping, column alignment and include order vary from file to file, which makes them hard to read and adds noise to every diff. I want the project formatter's output applied throughout, with no change in behaviour.

Today the sources look hand-wrapped. The ternary for `ExposureState` in `TWorkflow::MakeMatch` and in `LiteralMakeMatch` breaks before the colon, and the `shot` lambda in `MatchAll` stacks its arms. In this test file, the `cases` table in `GradesByToleranceAndExposure` packs three entries per row, so a row can mix tolerance values. The include block also lists `LiteralOracles.h` before `Matching.h`.

I am running the formatter over all the affected files rather than editing by hand, so the result stays reproducible. The include order it produces probably puts the header under test first. With the wider wrapping, each row of the case table holds exactly one tolerance: 0, 1 or 2. That makes the equal, near and different boundaries easy to compare. This is layout only. Every case tuple and every expression stays the same, so the existing tests need no new assertions and should pass exactly as before.